The branch-window and system-window test fixtures each carry their own identical loop to read a result-list cell by its column header. The copies can drift apart. The tests need one shared way to do this lookup, with the same failure report when a column is missing.

Right now the `result` helper in this fixture loops over the `kResultList` control's columns and compares each header. When a header matches and `row` is below the row count, it returns that row's cell through `cells.at(column)`. If nothing matches, it calls `ADD_FAILURE` with "no result column … in row …" and returns an empty string. One quirk: a valid header with an out-of-range row falls into that same "no result column" message. The system fixture has a character-for-character copy of this code, and that duplication is what I'm removing.

I'll move the loop into a shared test-support header, `tests/support/list_cell.h`, as `listCell`, taking a `ControlState`, a row and a header. Both fixtures then keep their `result` wrappers as one-line forwards, so no test call sites change. I'm not turning `result` itself into a base-fixture method, because the two fixtures don't share a base as far as I know. The helper needs to keep the bounds check, the `at` access and the non-fatal failure with the same text, so existing tests behave the same. Tests that already read result cells should still pass, and those passing runs are the check.